When the server sends a system message saying the account is frozen, the client's own notice ("帐号冻结，请与客服联系" under the title "提示") should reach the player as a one-button dialog, and today it probably only gets logged. The notice should show up alongside the existing two-button alerts: recorded for tests, drawn when there is a display, and closed only by its single OK button. `TULSK_DIALOG_ANSWER` should still answer it automatically. The player needs to see why they cannot play. The message comes from the client, not the Lua scripts, so the scripts should receive nothing.

Right now the alert view machinery only handles dialogs built around an `AlertViewDelegateWithOKAndCancel`. Each entry holds that delegate while it waits. The overlay always lays out two buttons side by side, and `buttonAt` hit-tests both slots. The engine's plain `MessageBox` is a different path. As far as I can tell it does not end up in this list, so a frozen-account system message (code 20) gives the player nothing to see. I want a `MessageBox` presenter that records a one-button notice through the same path as the two-button dialogs. That path should record the entry, draw it when the display is drawn, log it, and apply any automatic answer.

I could reuse the two-button layout with an empty cancel text. I'm not doing that because a blank second button would still be drawn and still hit-testable, and it would still accept index 1. Instead the recorded info carries a `buttonCount`, and the entry has no delegate because the button only closes the notice. The overlay remembers how many buttons it built. It stretches button 0 across the whole panel and hit-tests only that many. Pressing index 1 on a notice has to fail.

The environment answer needs care. "ok" and "cancel" should both close the notice with answer 0. An unrecognised value such as "maybe", or an empty one, leaves it waiting with answer -1. Null title or message should still record, with `hasTitle` and `hasMessage` false. Without an installed presenter the notice is only logged.

The end-to-end test in this file drives the real path. It unsets `TULSK_DIALOG_ANSWER`, installs and clears the alert views, and opens a connection to a loopback server. The server sends the framed system message with code 20, and the test pumps the main loop until something is shown. It then checks for exactly one shown entry with one button and the expected title, message and OK text. The cancel text should be empty, the answer should still be -1, and the Lua `got` table should stay empty. Pressing button 1 should fail, button 0 should succeed, and nothing should be left waiting. Afterwards the test resets both presenters so later tests are not affected. It needs `<cstdlib>` for `unsetenv` and the alert view header.